The two doc-string delimiters, three double quotes and three backticks, are spelled out again in the line classifier, the Gherkin line scanner, the default doc-string builder and a doc-string header. If any copy drifts, lines get classified or scanned differently. Each delimiter should be defined once and shared everywhere.

Today the line classifier's marker table has its own string literals for three double quotes and three backticks, both mapped to DOC_STRING_DELIMITER_LINE. The scanner keeps private QUOTES_DELIMITER and BACKTICKS_DELIMITER constants. The doc-string header defines DOC_STRING_DELIMITER and DOC_STRING_BACKTICKS. MakeDefaultDocString appends a bare literal. None of these is wrong now, but nothing keeps them in agreement.

I'm moving the two constants out of the doc-string header into a small header of their own, core/DocStringDelimiters.h. That way the classifier and scanner get just the constants without pulling in CellMatrix. The doc-string header then includes the new header, so anything that used the names through it should still compile, though I want to check that. In the classifier, besides the new include, only the two marker entries change. Marker's text field must accept a constexpr std::u16string_view in a constexpr array, so I'll confirm that its type fits. A test should confirm that lines opening with either delimiter, indented or not, are still classified as DOC_STRING_DELIMITER_LINE, and that a new default doc string still uses double quotes.